Today a folder can be made read-only for the calling thread alone, so every write in it or below it fails as on a write-protected disk. There is no way to carve a subfolder back out of such a read-only tree and have it writable again. That is needed to simulate a folder of its own on a drive that is not write-protected, sitting under one that is. The outcome should also be undone when the object goes away, and fail harmlessly where private mounts are unavailable.

Right now `SolaLettura` builds a `MontaggioPrivato` and checks `Privato()`. It then bind-mounts the folder onto itself recursively and remounts that bind with `MS_REMOUNT | MS_BIND | MS_RDONLY`. If the remount fails, the bind is detached. The result records in `montato_` whether anything is left to undo. To get the opposite case I need the same sequence, only with the remount asking for no read-only flag.

A fresh bind of a subfolder inside a read-only bind copies the read-only flag of the mount that holds it. So remounting with plain `MS_REMOUNT | MS_BIND` clears it, and the subfolder becomes writable again. Rather than copy the sequence, I pull it into a private helper, `DiNuovo`, which takes the extra flag. `SolaLettura` passes `MS_RDONLY` and the new `Scrivibile` passes 0. I also drop the odd double assignment to `montato_`. The remount's result alone decides it, and the detach on failure already covers cleanup. I keep the helper's comment explicit about why a bare remount is enough, since that relies on the copied flag.

Edge cases are the same as before. If `Privato()` fails or the first bind fails, the object holds nothing and its destructor should do nothing. Order matters for callers: the writable subfolder has to be mounted after its read-only parent, and it is probably torn down before it, so callers' scoping needs a look. A test should make a tree read-only, reopen a child as writable, and check that writing in the child succeeds while writing beside it fails. Once both objects are destroyed, writes everywhere should succeed again.